Recording a sale gets slower as the database grows, and every commit to a file on a shared folder creates and deletes a journal file. Sales need to stay fast whatever the number of rows, keeping full durability and shared-folder safety. Tests also need a way to see which statements a procedure runs.

Today configure() sets journal_mode=DELETE with synchronous=FULL. Each commit therefore creates a journal file beside the database, removes it afterwards and syncs the folder, which costs a lot on a shared folder. WAL is not an option there. PERSIST keeps the rollback journal in place and ends each transaction by zeroing its header. That is as safe as deleting the file and avoids the file churn. A persistent journal could keep the size of the largest transaction for good, so I cap it with journal_size_limit at 4194304 bytes. The ordering stays as it is: the journal pragmas run after the schema read that reports locks.

The sale path now looks up invoice, shift and login numbers with index-matching CAST expressions, and older files get those indexes at open. To prove the engine actually uses the indexes, tests need to see every statement and its bound values. So query() calls a settable observer before it prepares the statement. The observer is empty by default, so nothing changes outside tests. Tests should check the journal mode reads back as persist. They should also check that the observer sees the sale's lookups and that EXPLAIN QUERY PLAN on those lookups shows an index rather than a full scan.